SleepMs always blocks the calling thread for the full duration. The fuzz targets drive bus code that asks for pauses, so they either crawl or have to avoid those paths. They need to record how long a bus asks to wait instead of actually sleeping, and then restore real sleeping afterwards.

Today SleepMs checks that ms is positive and then calls std::this_thread::sleep_for. There is no way to intercept the pause. The file already has a pattern for this kind of override: tickSource is an atomic function pointer set through SetTickSource and consulted at call time. I'll add the same thing for sleeping. A TSleeper function-pointer type goes in the header and an atomic sleeper goes in the anonymous namespace. SetSleeper stores with release ordering and SleepMs loads with acquire. If a sleeper is installed, SleepMs calls it with ms; otherwise it sleeps for real. Passing nullptr restores the real sleep.

I keep the early return for ms <= 0 ahead of the hook, so a replacement never sees zero or negative values. That matches how real sleeping already skips them. The header needs the type and the declaration. A test should install a counting sleeper, call SleepMs with 0, a negative value and a positive value, and check that only the positive value reaches it. It should then reset to nullptr.